The apps controller works out the store host for the application tool on its own, by stripping the first "https://" from the stored store address. That knowledge belongs with the app-store settings, so other code can get the same host. The controller should ask the settings for the host, with tool lines unchanged.

Today AppsController has a static appStoreHost that copies the URL, finds the first "https://" and erases it. It also has a virtual getAppStoreUrl that reads "appStoreUrl" from an AppStore model via textOf. installApp fetches the URL, then converts it to a host when it builds the --appstoreip option. So the "strip the scheme" rule lives in the controller, even though it is a fact about the store settings. Anyone else who needs the host would have to copy that logic.

I want the app-store model to own this. It will probably get its own header, taking over AppStore from the shared models file. It will offer getAppStoreHost and can be built from a given settings object. The controller then exposes only a virtual getAppStoreHost that forwards to a default AppStore. I remove the static helper and the URL getter, and I also drop the constants and memberOf that become unused. The behaviour to keep is the same. Only the first "https://" is removed, wherever it occurs. A URL with a port keeps the port, and an empty URL stays empty. Tests should pin these cases against AppStore built from settings. The test double that records lines should override getAppStoreHost and return the bare host.